Resending unconfirmed invoices to FURS is one blocking call that gives no sign of how far it has got. With many invoices waiting, the till looks hung. Before starting, the caller also cannot learn how many invoices would go. The sale screen's resend should be able to count the waiting invoices first and then show "n of total" as each one is sent. Existing callers that don't care about progress should keep working unchanged.

Today Resend(bool all) does everything in one pass. It builds the query on view_headers for headers with an empty EOR and a TAX_REPORT property dated after 2016-01-01, reads the candidates into report.Lines, logs the count, then claims and registers each line through ClaimAndRegister. On a failed read it logs and returns an empty report. Nothing is reported while it works, and there is no way to get the candidate list without also sending. I'll move the query and row reading into a separate Unsent(bool all) that returns the lines. It still returns an empty vector on a failed read, with the existing log message. Resend then fills report.Lines from it. That lets the screen count first and reuses exactly the same selection, so the count and the send can't drift apart.

For progress I'll add an optional callback parameter, a std::function taking current and total, defaulted to empty so current callers compile unchanged. It is called before each ClaimAndRegister with a 1-based position and the total line count, and only if it is set. Calling it before each invoice, not after, means the UI can show which invoice is in flight. The total is the candidate count, so lines that end up skipped still advance the counter. The test should check that Unsent(true) includes the just-saved sale by header id and number, and that resending one invoice produces exactly the single step {1, 1}.